The switch statements in the frame and dock bar code don't follow the formatting convention used elsewhere. Case labels sit flush with the switch keyword, and several cases pack multiple statements onto one line. These blocks should match the project's formatting rules so the formatter leaves them alone and the diffs in this area stay clean. Behaviour must not change.

In CFrameWnd::LayoutBars, the switch on kDockBarIds[i] puts each dock side on one crowded line. Each line sets one edge of the `at` rectangle from the thickness and then moves the matching edge of *r inward before the break. The labels are also not indented relative to the switch. The same under-indented labels appear in CDockBar::AlignStyle and CDockBar::WindowProc, and the kSides struct in CDockBar::DockBar is squeezed onto one line with the start of its initializer. This is purely a layout mismatch with the style the formatter expects.

I'm indenting the case labels one level inside the switch. In LayoutBars, where each case runs several statements, I'm putting each statement on its own line. In AlignStyle, where each case is a single return, one line per case is fine. Every computation and the order of the assignments stay the same: `at` is derived before *r is moved. So the SetWindowPos call and its SWP_SHOWWINDOW/SWP_HIDEWINDOW choice still see the same rectangles. No test should change outcome. The existing layout and docking tests passing unchanged is the whole check.